In the Qt build, every windowed control, edit fields and list boxes included, is backed by the same generic custom-drawn window. Text entry and list selection therefore lack the native behaviour users expect: caret, selection, clipboard, IME input and clickable list rows. Edit fields and list boxes should be backed by real Qt editors. They must still honour the component model. Keys go through the control's window procedure first, so OnKeyPress filtering and the form's default-key handling keep working. Text and item changes made in code appear in the native widget, and user edits and clicks flow back to the control.

Today `QtBackend::CreateHandle` always makes a `NativeWindow` for any `TWinControl`, parents it to the parent control's widget, and stores it in `BackendData`. `TextChanged` only does something when the widget is a top-level window, where it sets the window title. A `TEdit` or `TListBox` therefore gets no native editing at all. Whatever typing or row picking exists has to be painted and handled by the control itself. That is the gap: no caret movement, no selection or clipboard, no input methods, and no proper list widget.

The core now has a `TNativeKind` enum and a virtual `NativeKind()` on `TWinControl`, defaulting to `nkCustom`. I switch on that in `CreateHandle`. `nkEdit` gets a `QLineEdit` subclass, `nkListBox` gets a `QListWidget` subclass, and everything else keeps `NativeWindow`. I considered `dynamic_cast` on the control types. I prefer asking the control, because a control can declare its kind without the backend probing the class hierarchy, and `static_cast` is then sound. Native widgets take the control's font through `ToQFont`. Custom ones keep painting with their own canvas, so they don't need it.

The important design point is key order. If `QLineEdit` ate keys directly, `OnKeyPress` couldn't swallow a '.', and Enter wouldn't reach the form's dialog-key handling. So a small helper first delivers `WM_KEYDOWN` with the virtual key and shift state, then `WM_CHAR` for each printable character of the event text, plus '\r' and '\b'. Only if every delivery returns 0 does `QLineEdit::keyPressEvent` run. A nonzero result means the control took the key. Focus also has to be kept in step. When Qt focuses the line edit, I call `control_.SetFocus()` unless the control is already `Focused()`, which avoids re-entry.

Data flows both ways. User typing goes out through `textEdited`, which fires only for user edits, to `TEdit::TextEditedNatively`. Clicks go through `itemClicked` to `TListBox::ItemSelectedNatively(row)`. Inward, `TextChanged` also pushes `Caption()` into a `QLineEdit` when the text differs, under a `QSignalBlocker`, so setting text from code doesn't echo back as an edit. It still sets the title for windows. A new `ItemsChanged` override compares the list's current texts with `Items()`. It rebuilds only on a difference, so a selection-only update doesn't flicker or reset scroll. Then it sets the current row from `ItemIndex()`, also under a signal blocker. I call `ItemsChanged` right after creating the handle, so a list filled before its handle exists shows its items. It is a no-op for anything that isn't a list. `NativeTextInput` reports true for `nkEdit`, probably so the core knows not to run its own character insertion when the native editor already does.

The header has to declare `ItemsChanged` and `NativeTextInput` as overrides of the backend interface. I include edit.h, list_box.h and the Qt widget headers. `TEdit` and `TListBox` need `NativeKind` overrides and the `...Natively` entry points, and the list probably needs to call `ItemsChanged` when items or the index change. Those still need a look on the core side.

Tests should pin down the component-level contract, since the native path only routes into it. Typed characters pass `OnKeyPress` first and honour `MaxLength` and backspace, and `OnChange` counts match. Enter that the edit doesn't take reaches a `CM_DIALOGKEY` handler. List clicks select the row under the mouse and fire `OnClick`. A click below the last item leaves the selection alone, and an out-of-range `SetItemIndex` yields -1.